Converting editor text to the engine's byte form costs more than it should. Today the text is scanned once just to size the result and then encoded a second time through a general piece-by-piece writer that hands every chunk to a callback, which copies it into the result. The public surface also exposes streaming and sizing helpers beyond the plain two-way conversion. I want the conversion to make one pass over the text and produce the same bytes, including line breaks, as it does now. Only the conversion calls should stay public.

Right now `toEngine` first calls `engineSizeOf`, which walks every UTF-16 unit to work out a bound on the UTF-8 length, counting a surrogate pair as six bytes, and reserves that much. It then builds an `EngineWriter` with a `std::function` that appends each piece to the result. The writer keeps its own buffer of `3 * pieceSize + 1` bytes. It cuts each line into parts of at most `pieceSize` units, flushes whenever the next part might not fit, encodes with a `QStringEncoder` it owns, and writes `'\n'` for each line that ended. So the text is read twice, and every byte is written twice: once into the writer's buffer and once more into the result.

For a one-shot conversion there is no need to stream. The output size is easy to bound. A UTF-16 unit takes at most three UTF-8 bytes. A surrogate pair is two units giving four bytes. Every line break is at least one unit in the editor text and becomes a single `'\n'`. So `3 * text.size()` bytes always hold the result. I'll allocate that uninitialized, let one encoder append each line straight into it, write the newline, and truncate to the final pointer at the end. That removes the sizing pass, the intermediate buffer and the callback. I'm choosing this over keeping the writer and only dropping the size pre-pass. That route would still copy everything twice, and the writer is only worth having if something streams to the engine. Whether anything outside this file uses `EngineWriter` or `engineSizeOf` still needs a look. Their declarations and that `<functional>` include have to come out of the header. The include then moves here, because `forEachEditorPiece` still takes a `std::function`. I'll also make `forEachEditorPiece` internal next to `pieceSize`, so the header offers only `toEngine` and `toEditor`. Any caller of it elsewhere would need checking.

The cost is a transient allocation of up to three times the unit count for mostly-ASCII text, trimmed by the truncate. I accept that. Edge cases: for empty text the buffer is empty and the truncate gives zero. Lines are handed over whole, so a surrogate pair is never cut at a chunk boundary. Before, a cut at `pieceSize` relied on the encoder carrying state between parts. A lone surrogate goes through the same encoder as before, so it should come out as it does now, but that is worth confirming.

The line-break handling still goes through `LineBreaks::forEachLine` with `EditorSeparators::EndLines`, so which separators end a line is unchanged.

Tests should check that the new output is byte-identical to the current one. That covers ASCII, two- and three-byte characters, astral characters, CRLF and other separators, a trailing break, empty input, and text longer than `pieceSize` units, which used to cross the old piece boundary. A round trip through `toEditor` should also be checked.